The record and demo commands each parse "--data", "--speed" and then a leading word plus SEED LEVEL MODE, and each carries its own copy of that code and its error messages. The two copies can drift apart. I want one shared parse for both commands, so their argument handling and messages stay identical.

Today RunRecord and RunDemo each copy the given ToolArgs and call DataFolder and TakeSpeed on it. Each then requires exactly four remaining words and checks SEED against 0..UINT32_MAX, LEVEL against 0..2 and MODE against 0 or 1, with the same Fail texts. The only real difference is the first word: record keeps it as the OUT path, and demo parses it as N within 1..1000000. I'll declare a small struct next to TakeSpeed in this header. It holds data, the raw lead word, speed (defaulting to kDefaultSpeed), seed, level and mode. A parse function fills it, taking the command name and lead label so the "needs ... SEED LEVEL MODE" usage message reads exactly as before.

The lead stays a raw string because its meaning differs by command. Demo checks its count range itself afterwards. Folding that check into the shared parse would need per-command bounds, and the gain is small. The order of errors stays the same except that demo checks N after MODE rather than before SEED: data folder and speed first, then the count of words, then seed, level and mode in that order. The implementation file also needs <cstdint> for UINT32_MAX. Tests should check that each bad word in each position gives the same message as before, that a wrong word count gives the usage message naming the command, and that "--speed" and "--data" still work in any position.